Each binary list loader resolves the list file against the base directory and then opens it read-only, the same way, every time. `loadCapped` does it and so does `LoadPocsagFile`. The text-list loaders keep their own private copy of the same logic. If someone changes what counts as "missing", for example how an unreadable file is treated, they have to change it in several places, and the loaders can drift apart. There should be one shared way to get an opened list file, with "missing, not a regular file, or unopenable" all handled alike. Loader behaviour must not change.

Today `loadCapped` and `LoadPocsagFile` each call `ResolveListFile(path, context.baseDir)`, build a `QFile` on the stack from the result, and try `open(QIODevice::ReadOnly)`. They return 0 silently if either step fails. After that, each checks that the file size is a multiple of the record size. If it is not, it closes the file, shows a message and returns 0. Otherwise it reads up to a cap through `readRecords` and closes the file. The text loaders in another file have an anonymous-namespace `openList` that does the same resolve-and-open but returns a `std::unique_ptr<QFile>`. So the same rule is written three times.

I am moving that helper next to `ResolveListFile` as `OpenListFile(name, baseDir)` and declaring it in the header. It takes the base directory rather than the whole context, so both the binary and the text loaders can call it. Returning `std::unique_ptr<QFile>` is the natural shape. `QFile` cannot be copied or moved out of a function by value, and a null pointer reads cleanly as "counts as missing". The other choice would be to keep the stack `QFile` and return only a bool from an "open into" helper. That would still leave the resolve step duplicated, and it would not match what the text loaders already use.

In this file the change is mechanical. `file.` becomes `file->`, and `readRecords` gets `*file`. The explicit `close()` calls can stay. They are harmless now that the pointer owns the file. In `LoadPocsagFile`, the reset of `PocsagLoadedCount` to 0 and the `resize(501)` still happen only after a successful open, which is the same order as before. The helper header has to include `<QFile>` and `<memory>`. The text-list file drops `openList` and calls `OpenListFile(path, context.baseDir)` instead.

Tests should pin down three things. A missing or unopenable file returns 0 with no message. A file whose size is not a multiple of the record size shows the invalid message and returns 0. A valid file loads min(records, capacity) entries. For POCSAG, that means the count lands in `PocsagLoadedCount` and the list is sized to the wanted count plus 11.